The season's European run, national-cup run, Champions League group points and the rivals met are kept only as captions on the season screen's labels. Match scheduling and saving read those captions back and parse them. These values should live in the career's own state, and the season screen should only display them.

Today the scheduling code checks `wetin`'s caption against the "no European cup" word. `AlreadyMet` walks the `pogegner` and `intgegner` label arrays. The between-periods screen adds points by parsing `chpu`'s caption, and the save rebuild parses that caption again to set `champpunkt`. With the career holding a runs record (European run, cup run, points, the shown mark and the two rival lists of seven), the screen no longer holds the truth. `SeasonScreen` then needs a single place that writes the captions from that record.

I will add `ShowRuns`, called at the end of `Form_Activate` after `SortByStrength`. It turns the European and cup runs into their words through the season_words helpers and writes the points as a number. It sets `chpu` and `chpul` visible together from one flag. Each rival caption comes from `RowAt`, so a short list still yields a row. Doing this on activation, rather than writing the labels wherever the state changes, keeps one direction of flow from state to screen.

A test should check that a loaded game shows its words, points and visibility correctly once the screen activates.